Creating or editing a place means passing name, address, latitude, longitude and radius as five loose arguments through every layer: view delegate, presenter, interactor and place editor. The signatures are long, two adjacent doubles are easy to swap, and adding a field means touching every hop. I want a place's editable fields to travel as one value from the view down to the editor, with create, update and the location service calls behaving exactly as they do today.

Right now PlaceEditor::create and PlaceEditor::update each take name, address, latitude, longitude and radiusMeters separately. They forward those straight to createPlace and updatePlace on the location service. The same five parameters repeat in ManagePlacesViewDelegate, ManagePlacesPresentableListener, the presenter and the interactor. Latitude and longitude sit next to each other as plain doubles, so a swapped pair would still compile. I'll introduce a small PlaceDraft aggregate in the household util area holding those five fields and take it by const reference. create keeps its creating_ guard, still returns false without launching while an earlier create is pending, and still launches runCreate with saved and refused. update still launches runUpdate with refused. I'm leaving the LocationServiceInterface signatures alone and unpacking the draft at the editor boundary. Changing the service would widen the change into another module and its fakes for no behavioural gain.

The PlaceEditor header needs the PlaceDraft include and keeps the same defaults for saved and refused. The ManagePlaces delegate, listener, presenter and interactor switch to PlaceDraft end to end. HomeInteractor probably keeps its own loose-argument methods for now and builds a PlaceDraft with brace initialisation at the editor call. That makes PlaceDraft's field order matter: name, address, latitude, longitude, radiusMeters. Tests should confirm that each field reaches the service unchanged, with latitude and longitude in particular not swapped. They should also confirm that a second create while one is pending returns false and sends nothing.